Both fetch modules carry their own copies of fetching_data and fetching_dialog that differ only in a few module-specific choices, so every fix has to be made twice and the two copies drift. The package's bulk reader also has no way to plan a request once and then read it over successive date ranges. It must repeat the whole fetching_data call for each range, redoing the dictionary lookups every time. I want one shared implementation that each module binds through its own profile, keeping today's signatures and docstrings. Bulk callers should get a private way to plan a request, keep the plan (comparable and picklable) and read it by day ranges.

Today this header offers def_fetching_data and def_fetching_dialog as templates over an arbitrary callable Impl. Each module passes its own function pointer, and the helper attaches the shared signature from signatures.h and the quiet_reads call guard. That is why dualsource declares its own fetching_data and fetching_dialog with the full eleven and seven py::object parameters. The shared part stops at the binding layer, and the bodies live once per module.

The cause is that the module-specific decisions were never named as data. Dualsource's module object carries only a name_case. I am moving those decisions into a profile held by fetch_module, with kDualsourceProfile as dualsource's. Shared fetching_data(module, ...) and fetching_dialog(module, ...) in observations.h then do the work. Once the profile is data, the binding helpers no longer need an Impl at all.

I considered keeping the Impl parameter and having each module pass a one-line lambda that forwards to the shared function. It works, but every module would repeat the same forwarding boilerplate. Instead, the templates take the module object itself as a non-type template parameter, a const fetch_module&. Each instantiation of fetching_data_of<M> is then a plain function with a fixed address, which glue::def and glue::def_computed accept as before. The signature and docstring machinery stays unchanged. This needs each profile object to have static storage and linkage. dualsource_module is an inline namespace-scope variable, so it qualifies, but the other module's object needs a look too. The adapters go into a detail namespace so the public surface of the header is only the def_* helpers and bind_fetch_imports.

The second need is the plan/read road for precuro.bulk. def_plan_and_read<M> binds a module-local plan class with read-only attributes, equality and pickling. It also binds a planner with fetching_data's parameters and a reader taking conn, plan, startdate, enddate and station. Both run under quiet_reads and use docstrings from glue/docstrings.h. A refusal while planning must surface as the package's own Refusal. The raiser finds that class by cutting the module's name at its last dot and importing "._messages" from there, so it follows the name the module was imported under.

Pickled state is a versioned 11-tuple, and anything else is a ValueError. A dialect other than oracle or mysql is refused, and wrongly typed fields are TypeErrors. The same block of imports — configparser, dt, gzip, sys, one module-specific entry, np, pd, another module-specific entry, and cleaning as tsc — is also repeated per module today. bind_fetch_imports takes the two variable entries as name/object pairs so each module keeps its own driver. The dialog's default dates remain computed once at import through dialog_dates.

Tests should show that the public fetching_data and fetching_dialog keep their signatures, defaults and docstrings in both modules. Planning and then reading a range should return the same frame as fetching_data over that range. A plan should survive a pickle round trip and compare equal to the original. A state with the wrong version or size should raise ValueError, and a refused plan should raise precuro._messages.Refusal carrying its lines and argument. The dualsource header's old per-module declarations go away, and its .cpp bindings switch to the new helpers.